MERGE statements are rejected today: the connection turns any statement starting with MERGE into error 3001 before parsing it. Scripts written for Oracle often use MERGE INTO ... USING ... ON (...) with WHEN MATCHED THEN UPDATE SET (optionally with WHERE and DELETE WHERE) and WHEN NOT MATCHED THEN INSERT ... VALUES (optionally with WHERE). These should run against the SQLite store with Oracle's results. The run should report the number of rows merged, for example "2行がマージされました。". A target row matched by more than one source row should raise ORA-30926, and a malformed MERGE should raise a syntax error.

Right now `CSqlParser::Statement` handles only SELECT, WITH-style queries, INSERT, UPDATE and DELETE, and falls through to `Refuse("statement")`. The connection's `Compile` does not get that far for MERGE, because it checks the first token and sets error 3001 naming MERGE. So the work starts in the parser: `Statement` has to accept MERGE and build something the emitter and connection can run.

SQLite has no MERGE, and I don't want to depend on an upsert form. ON CONFLICT probably needs a unique index on the match columns, and a general ON condition doesn't give one. The emitter can already write UPDATE, INSERT and DELETE for a `CSqlStatement`, so I'll split MERGE into ordinary statements of those kinds. I'll keep them in a new `parts` vector on the statement, add a `Merge` kind, and have the emitter join the parts with "; ". Every part works from the source and the ON condition, so I'll add two helpers. `Probe` builds a one-item SELECT over one FROM item with a WHERE, and `Both` ANDs two conditions while letting either one be null.

The parts run in this order. First comes a duplicate-match check: a SELECT of 1 from the target where the COUNT(*) of source rows meeting ON is greater than 1. The emitter adds LIMIT 1 to it, and if it returns any row the connection raises 30926. Next comes the UPDATE. Each SET value becomes a scalar subquery over the source filtered by ON. Its WHERE becomes EXISTS over the source with ON ANDed with any UPDATE WHERE, so only matched rows change. Then comes the INSERT, written as INSERT ... SELECT of the VALUES expressions from the source, limited to rows where NOT EXISTS a target row meeting ON, ANDed with any INSERT WHERE. DELETE WHERE comes last. It reuses the update's EXISTS condition ANDed with the delete condition, so it only removes rows the UPDATE touched, and it sees their new values.

The INSERT has to run before the DELETE. That way, rows just updated to match the delete condition still stop the source rows that matched them from being inserted. But then the DELETE could hit freshly inserted rows. I'll mark the DELETE part with `mergeDelete`, and when an insert ran, the emitter will add a rowid bound based on `last_insert_rowid()` and `changes()` to exclude those rows. Other edge cases: a second WHEN MATCHED or WHEN NOT MATCHED clause fails, and so does a MERGE with neither. `SET (columns) = (subquery)` is refused for now. INSERT column names may be qualified with the target's name, so I'll drop the qualifier. Syntax failures in MERGE must not slip through to the token rewrite, which doesn't handle MERGE, so `Compile` will report error 900 for them.

On the connection side, MERGE joins the DML words and the old 3001 block goes away. A run routine will prepare and step the compiled parts one by one inside a savepoint. On failure it rolls back to that savepoint, or rolls back the whole transaction if the merge started it. It counts changes only from statements beginning with UPDATE or INSERT, because Oracle reports rows merged and deleted rows were already counted as updated. The header needs declarations for the new parser methods, and the emitter needs a `Merge` case in `Emit`.

The test should run a MERGE whose source holds one existing name and one new name. The existing row's salary should rise from 800 to 805, the new row should be inserted with 7, and an untouched row (allen, 1600) should stay as it is. The output should include "2行がマージされました。". Later I'd also want tests for ORA-30926 and for DELETE WHERE leaving inserted rows alone.